The central's main D-Bus connection currently receives every BlueZ PropertiesChanged signal under /org/bluez, including each characteristic value notification. Notifications already arrive on each subscription's own connection, so this one wakes needlessly for every notification on a busy device. It should still react to adapter, device and battery property changes, but never to characteristic value notifications.

Right now openConnection adds a single match rule for PropertiesChanged from sender org.bluez anywhere under path_namespace /org/bluez. Every signal it matches is dispatched to onPropertiesChanged. That includes GATT characteristic changes, which fire on every notification, while each subscription already listens on a connection of its own. With a high notification rate, the central's event thread does a lot of pointless decoding. PropertiesChanged carries the interface name as its first argument, so an arg0 filter lets the bus daemon drop unwanted signals before they ever reach us.

A D-Bus match rule can't express "arg0 is not X". So I'll register one rule per interface I do care about, looping over kAdapterInterface, kDeviceInterface and kBatteryInterface, all going to the same handler. The risk is a dropped interface: if onPropertiesChanged also relies on some other interface, that interface has to be added to the list, so I still need to check what it handles. A test should confirm that device and adapter property updates still arrive, and that characteristic value changes no longer reach the central's handler.